Each caller of the Xerces XML library currently starts it and shuts it down by hand with its own flag, and some callers never shut it down. The wish is one owned, paired start and end of the library's use that every user shares. A missed or unbalanced terminate should no longer be possible.

Today ConfiguratorApp::startXml calls xercesc::XMLPlatformUtils::Initialize("en_US") itself and sets _xmlStarted. ExitInstance then calls Terminate only if that flag is set. The profile manager keeps its own _xmlStarted, and the fuzzers and the emulation harness call Initialize without ever terminating. Every user keeps the bookkeeping by hand. The pairing is only as good as each flag, and whoever terminates first can pull the library out from under another user.

The project is getting a platform::xml::XmlLibraryUse type that owns one use of the library. In the app I can hold it in a std::optional member, emplace it in startXml, and reset it in ExitInstance. Reset keeps the existing place in the teardown order: after the console goes and before the bridge goes. A failed start is still swallowed, since the next XML step reports its own error. For that I catch platform::xml::XmlLibraryError, and I probably need to check that the type's constructor really throws that and not a raw XMLException. The Xerces includes leave this file, and the header gains <optional>. A test should check that start and stop balance across more than one use, and that a failed start leaves _xml empty and is swallowed, not thrown.